The built-in stream factory reports that FFmpeg is never supported and gives no way to decode through it. Every RTSP device and every HTTP device therefore goes through the built-in readers, even on systems where the FFmpeg libraries are present. Cameras whose streams those readers cannot decode (RTSP, or HTTP streams other than Motion-JPEG) cannot be watched. When FFmpeg is loaded, such cameras should play through it. Motion-JPEG over HTTP should stay on the built-in reader.

Right now TKzBuiltInStreamFactory::IsSupportedFFMPEG returns false unconditionally. Its comment says the FFmpeg binding is still to plug in, and until then RTSP and HTTP devices use the built-in readers. An FFmpeg player wrapped behind the camera's engine interface now exists, taking its settings from the camera's engine settings. So I wire the factory to it. IsSupportedFFMPEG should report whether the library is actually loaded, probably through the library check in the FFmpeg loader header, rather than returning a constant. That way the camera's start rules fall back to the built-in readers when FFmpeg is absent. I also add a CreateFFmpegEngine override that takes the camera. It decides per device: a URL starting with "rtsp://" after lower-casing always gets the engine. A non-RTSP URL whose VideoFormat is kzvfMJPEG returns nullptr and stays with the built-in Motion-JPEG reader. Every other case gets a new TKzCamFFmpegEngine with the camera passed as its Owner.

I match on the URL prefix case-insensitively, because "RTSP://" is a legitimate spelling. One thing I still need to look at is whether the caller takes ownership of the returned pointer, and whether it treats nullptr as "use the built-in path". I also need to update the factory's comment and add the includes.

Tests should pin down three cases. An RTSP H.264 or H.265 source should play through the engine. An HTTP Motion-JPEG source should get no engine. Without FFmpeg, IsSupportedFFMPEG should be false. Killing or pausing the RTSP server should also surface sensible errors.